The halftone headers all sit flat in one `halftone/` directory, so colour-conversion, data-table, engine and resource headers are mixed together. They have been grouped into subdirectories by role. This benchmark/test source still includes the old flat paths and no longer builds, so it needs to follow the new layout.

This file currently includes JFKClrMgr, JFKIntermediateData, JFKRandNum, JFKZRAS2Data and JFKZRAS2DthData straight from `halftone/`. Those headers now live under role subdirectories, and the other sources in the tree are being moved to the new layout in the same pass. The mapping I follow is the one those files use: JFKClrMgr goes under `resources/`, JFKIntermediateData and JFKRandNum under `colour/`, and the JFKZRAS2 data headers under `data/`. The includes from `halftone/binarize/` and the local `BenchDitherData.h` stay as they are.

I could add an include path for every new subdirectory and keep the bare names. But that would hide which group each header belongs to, and the rest of the code spells out the subdirectory. So I am only rewriting the include paths. No symbols or namespaces change, so nothing in the code body should need touching. The check is simply that this file compiles and its benchmarks still link. I should also search for any leftover flat `halftone/JFK*` includes elsewhere.